On a high-density screen, such as one with a pixel ratio of 2, the tool bar's icons are blurred. Each picture is drawn afresh for every view scale, but only at one device pixel per logical pixel, so the screen stretches it. Icons should be drawn at the screen's real pixel density, including after the window moves to a screen with another ratio. The view-scale test should prove this.

Today addToolPictures draws one picture per view scale, at toolBarIconScale(viewScale) times toolPicturePixels. That counts logical pixels only. On a ratio-2 screen Qt asks the icon for a pixmap twice as large, finds none, and scales up the smaller one. I'll multiply the drawing scale by the window's devicePixelRatioF, rounded up with std::ceil and never below 1. Rounding up keeps a fractional ratio such as 1.5 from being drawn too small. Scaling the tool bar's logical iconSize instead would make the icons look bigger, which is wrong; only their pixel density should rise. Because the ratio can change when the window moves, the screen watcher in watchScreen needs to call addToolPictures again. I expect that function to add only sizes it has not drawn yet.

The test in TheFormItsControlsAndTheirFontsScaleWithTheView currently asks for the pixmap at ratio 1.0. That would pass even on a ratio-2 screen, since it never checks the high-density pixmap. I'll ask for the pixmap at the window's own ratio. The returned image carries that ratio, so I reset it to 1 before comparing against toolPicture(row.tool, iconScale * ratio). The failure message should name the ratio. The test truncates the ratio to an int, so it effectively assumes a whole-number ratio.